Opening a library file reports failure by returning a null pointer and filling in a caller-supplied error string. Every caller has to declare that string and remember to check it. I want the failure to travel with the return value, as it already does in the rest of the platform code, so a caller cannot forget it. The message should still name the file and give the byte offset for XML errors.

This small timing tool calls `MediaLibrary::initWithContentsOfFile(argv[1], options, error)`. It checks the returned pointer for null, and on failure it prints `error` to stderr and exits with 1. The function now returns a result that carries either the library or a message, and it no longer has the out-parameter. So here I check `read.ok()` and print `read.message()`. On success I move the `unique_ptr` out with `std::move(*read)` into a const local. After that, the rest of the code uses `library->` the same way as before.

The elapsed time is still measured around the call alone, and the exit code stays 1. The same rework also reaches the CLI context, `LibraryLocator::find`, the reader's `readText`, and the test helpers. Each of them probably needs the same ok/message/move pattern. The tests should keep checking two things on the failure path: that the message contains the file path, and that it gives the XML byte offset.